Today a PDF417 symbol that is wider than the printable band, meaning the paper width minus the left margin, is sent as it is. The printer cuts it off and nobody can read it. The driver should handle wide symbols the way it already handles linear barcodes. It should narrow the modules until the symbol fits, and refuse to print with an error message when even a one-dot module is too wide.

Right now `Driver::imprimirPDF417` clamps the requested module width to 1..32 and the row repetition to 1..64. It then encodes the symbol and releases it if encoding fails, and after that it prints at that module width no matter how wide the result is. The encoded symbol reports its width as `colunasBits` in modules. That means `colunasBits * modulo` is the printed width in dots, and I can compare it with the band available after encoding and before anything is sent. The band is `Specification::larguraPontos` minus `Status::margemEsquerda`. I only subtract the margin when it lies strictly between 0 and the paper width. A margin of zero or less, or one at or beyond the paper width, would give a band that is nonsensical or empty, so in those cases I fall back to the full width. The margin setter is also being changed to store only the 16 bits the printer uses.

`modulo` therefore stops being const. I decrement it while it is above 1 and the symbol still overflows. The comment says this is the same treatment linear symbols get, so narrowing is the behaviour users expect. If the symbol is still too wide at one dot per module, I write a message to `std::cerr` with the module count and the available dots, which needs `<iostream>`. I then free the symbol through `liberarPDF417` as the encoding-error path does, and return false. Tests should cover three cases: a symbol that fits keeps its requested module width, an oversized one prints at the largest width that fits, and one that cannot fit even at one dot returns false. One more test should check that an out-of-range margin falls back to the full width.